The AVX2 bicubic path for three-plane (RGB) sources is slower than it should be. It processes two output pixels at a time, so each pixel's chain of dependent multiply-adds across the four window rows only partly overlaps with another chain, and the CPU sits waiting on latency. Throughput of this path should improve while the interpolated values stay exactly as they are, including for row lengths that are not a multiple of the new batch size.

Right now bicubic_rgb_avx2 places every pixel's window with bicubic_place. It then walks the row two pixels at a time, keeping two __m128 accumulators, a and b. Each one is built up over the four window rows by rgb_window_row and written out with store_rgb. A per-pixel tail loop handles a leftover odd pixel. Each accumulator is a serial chain of four dependent row reductions, and two chains in flight are not enough to hide the latency of the add or FMA. I want four independent chains. Rather than copy the a/b code into four named variables, I'll keep a small acc[4] array and let an inner j loop over the four pixels compute each pointer from at[i + j] and entry[i + j] directly. The compiler should fully unroll that loop and keep the array in registers. The loop order puts r outside and j inside, so the four pixels' row r work interleaves. I'll also update the comment above the function so it says four pixels instead of two.

The per-pixel arithmetic does not change. Each accumulator still starts at zero, sums rows 0 through 3 in the same order and goes through the same rgb_window_row, so results should be bit-identical. The main loop's bound becomes i + 3 < n. The existing per-pixel tail loop then picks up the last zero to three pixels, so n below 4 falls entirely to the tail. A test should compare the output against the scalar or previous results for n from 0 through at least 9, covering every remainder modulo 4.